When two runs work on the same files, a name that was free when an output was planned may be taken by the other run before the output is placed. Today that output always moves to the next numbered name, even for a regenerated output whose older file would simply have been replaced. The table should decide again with that file there. Users also want a -skip option that leaves alone any input whose main output already exists, including one another run made meanwhile, with a note saying why. The names actually placed should reach the run's report.

At present `PlaceOne` puts a replacing output straight over its name. For a new name it tries the planned name and then numbered ones. When a placement fails while the output is still open, it takes that to mean the name was taken meanwhile and moves to the next number. So any file made by another process between naming and placing ends up beside a numbered copy. That happens even when the output is regenerated and the table would have replaced an existing file, or when -o: named it. `PlaceOutputs` runs two passes, new names and then replacements, and on any failure it removes what it placed, notes "cannot write", and discards the rest.

To decide again by the table at placement time, each output has to carry what it was decided with. I am storing `main`, `use` and `foreign` on `OutputFile`, and `use` and `foreign` on reserved companions as well, because `named` alone is not enough. `ReplacesFileMadeMeanwhile` then mirrors the replace rows. A -o: name is replaced. A regenerated output is replaced unless the path is a folder or a device or pipe, or its foreign check reports something. This rule applies only when the planned name itself (n equal to 0) is taken. A numbered candidate that is taken meanwhile just moves on to the next number, because that name was the run's own fallback.

For -skip I want three points of decision. The first is `AlreadyMade`, which the driver can call before reading the input. It returns the first existing main output among the extensions, but never the input itself and never another input of the run. It returns nothing for a folder, a device, or an `.iso` image, because those outputs are named after a label that is only known once the disc is read. The second is `CreateOutput`, which checks the planned name of a non-derived request. If a file holds it that this run did not claim, the gate is marked `skipped`, a `SkipNote` is stored, and the pending outputs are discarded. The third check follows `ChooseName`: if the chosen path moved or would replace, and a file now holds the planned name, another run made it during the look. In that case I drop any notes that `ChooseName` added and skip as well. Once `skipped` is set, later `CreateOutput` calls return null at once.

The last chance is placement. That is why I am splitting the passes into main outputs with new names, then other new names, then replacements. A main output found taken meanwhile then stops the input before any derived file or replacement has touched the disc. `PlaceOne` reports that case through `madeMeanwhile` instead of as a failure. `PlaceOutputs` removes anything already placed, which I am moving into `RemovePlaced`, and records a "made by another run meanwhile" note instead of a write problem.

Two smaller needs come with this. `AnnounceOutput` has to hide the library run's progress line before printing, so the gate gets an optional `watch`. After a successful placement, the outcome's report lists the placed paths in pending order. It filters by `placed` so that discarded outputs, which are no longer open, are left out. `StartInput` must reset `skipped` and `skipNote`.

A test should pin down a file created between `CreateOutput` and `PlaceOutputs`. Without -skip, a hand-edited `.txt` output should land at `movie.01.txt`, and a regenerated `.html` output should replace `movie.html`. With -skip, nothing should be placed, including a derived bitmap, and the gate should report the input as skipped.